Nearly every GUI window test begins with the same two steps: build a MainWindow from the fixture's application, start folder and fake desktop, then call start() on it. This boilerplate is copied into the language, editor, roll, keys and main-window tests. It hides what each test is actually about and makes any change to window setup touch many places. Each test should get a started window in one short line.

Today each window test constructs MainWindow with application_, start_.path(), a null parent and &desktop_, then calls window.start() on the next line. The language tests do this three times, and the other test files repeat the same pair. One keys test does it twice, the second time for a window named again. All these tests share the WindowTest fixture, so the helper belongs there. It can be a small nested struct that derives from MainWindow. Its constructor takes the fixture, passes those same four arguments to the base, and calls start().

A factory function returning a MainWindow is the other option the code suggests. It would probably not work, since a QWidget-based window can't be copied or moved, so the object has to be built in place. A derived type keeps the window a local with the same scope and destruction point. That matters for the tests that close a window inside a block and then open a new one.

Tests that call set_work_folder or copy_demo do so in the same order relative to starting as before. The existing tests then pin the behavior down unchanged.